When a poll reply does not load as one document, the text-based split that recovers the messages loses whole replies in two cases. The first is an empty element such as `<br/>`, `<x/>` or `<r/>` standing before the root. The second is a reply made only of bare messages with no root around them. In both cases no line is shown, or the lines inside the first message are misread, and lastMsgTime does not move forward. Every line should be shown once and in order, the stray empty element should be skipped as a broken piece, and the next polls should ask after the last line.

Today `OpenRoot` walks to the first tag that is not passed over and treats it as the root. If that tag is empty (`kEmpty`) or its `after` is `kOpen`, it returns npos and `Split` delivers nothing. So a reply like `<br/><r>…</r>` is dropped entirely. When the first element is a message because the reply has no root, it is taken as the root anyway. `root_` becomes the message name, and the split starts inside that first message. `RootEndAfter` then looks for the last end tag of that name, so the messages are probably mangled or lost. The class comment already says every start tag of the messages' name with a `tm` is a message "wherever it stands", so the root search should respect that too.

My plan is to test `IsMessage(i)` first. When the first real tag is a message, `OpenRoot` returns `p` itself, the start of that tag, and leaves `root_` empty. `RootEndAfter` then has to return npos at once when `root_` is empty, because there is no root end to find. An empty non-message element before the root is reported through the `broken` callback and skipped, and the search goes on. That means `OpenRoot` now takes the `Broken` sink, so it becomes a template. Because the message check comes first, an empty message before the root (a line without content) counts as a message, not as a broken piece. In that case `<r>` after it is probably read as an ordinary top-level element. A `kOpen` tag still ends the search with npos. The class comment and the split's description in the caller's documentation both need the new root rule and the new kind of "[error]" piece.

The test should cover several replies: an empty element of another name before the root, an empty element of the root's own name, an empty message before the root, bare messages, and bare empty messages. For each it should pin down that every line is shown once and in order, the empty message included. It should also check that the next two polls ask after the last time, 45.